When a child prints the worked problem before passing its last step, the printout still says "ha risolto da solo" or "ha guardato la soluzione", as if the problem had ended. A problem printed half-way should say plainly that the child has not finished it yet, so that teachers and parents are not misled.

Today printWorkedProblem picks the outcome from one test only. If currentSolutionShown() is true it uses solved_with_help_text, and otherwise solved_alone_text. Nothing checks whether the attempt reached its end, so pressing print in the middle of a problem without the solution shown claims a solo success. The state needs to know whether the problem was finished. A problem_finished flag on ExerciseState does that. recordFinished sets it, and INIZIO clears it at every start. With that flag, the print checks "not finished" first, ahead of the help test, because an unfinished problem has no outcome, whether or not the solution was looked at.

The new text sits next to the layout declarations as a constant, so the test can compare against it. The test fixture already mirrors it as kNotFinished. Tests should pin down three cases: printing mid-problem gives the not-finished text even after showSolution(); printing after solveAlone() gives the solved-alone text; and a restart sends the printout back to not finished. I should check that every path that finishes a problem calls recordFinished, including advanced windows that skip the closing animation.